Customers can't be moved from one group to another. The only way to regroup them is to delete and re-enter or re-import them. Users need to select customers, or everything a search matches, and move them into another of their own groups in one step. A group should never end up holding the same mobile number twice. The user should be told how many customers moved and how many stayed because their number was already in the target group. Tools working on a whole search result also need to delete it, list its distinct numbers, and page through it by offset.

Today TCustomerStore works on customers one query page at a time or by explicit id lists. Fetch returns up to `limit` rows above `afterId` in id order, and DeleteCustomers takes a list of ids inside a transaction. Nothing changes a customer's TypeId. Anything that wants to act on "everything this query matches" has to page the rows into memory first. That is wasteful for large groups and awkward for the planned move feature and the command-line tools.

The core of the work is a query-based move. The rule I want is that a group holds each mobile number at most once. Within the selection, only the lowest id of each number moves, and only if the target group does not already contain that number. Customers already sitting in the target group are not part of the move at all, so the selection is the query's where clause plus TypeId<>target. I do this as a single UPDATE whose id set is `select min(ID) ... group by MobileNumber` over that selection. It also excludes numbers found in the target group for this user. The alternative the code suggests is fetching rows in chunks and saving each one, but that would be slow and harder to keep consistent.

Before the update I check inside the transaction that the target id exists in CustomerTypeInfo for the current UserId. If it doesn't, I fail with "no such group" rather than silently moving nothing or moving customers into someone else's group. I also count the selection first with the same where fragment. The result can then report Moved from db.changes() and Kept as selected minus moved. Kept covers both duplicates within the selection and numbers already present in the target. The UI text treats both as "already in the target group", which is close enough for the message. Binding is fiddly because the query's own parameters sit between mine. For the update I bind the type first and start the query's parameters at index 2. I rely on Bind returning the next free index, as Fetch already does; the overload with a start index still needs a look. I reset the update statement before committing so a lingering statement does not block the commit.

Alongside this I add a query-based DeleteCustomers that runs one delete statement and returns the number of rows removed, or -1 on error. A single statement is all-or-none without an explicit transaction. Numbers collects the mobile numbers of a query in id order. It takes a shared TMobileNoSet so callers can deduplicate across several queries and keep the first customer of each number. Fetch gains a `skip` that becomes an SQL offset. It defaults to 0, so existing callers keep their behaviour while the command-line listing can page by offset.

Beyond the store, the header needs TMoveResult and the new declarations. The customer form needs a "move to group" button and context-menu entry, a group chooser dialog and a result message. The CLI needs commands that use these paths.

Tests should pin down several cases. Two customers with the same number in the selection move as one, the lower id, and Kept counts the other. A number already in the target stays put. Customers already in the target are neither moved nor counted. An unknown or foreign group id is refused and nothing changes. The query parameters bind correctly when the where clause has placeholders. Delete by query returns the right count. Numbers skips numbers already seen. Fetch with a skip returns the expected rows.